The structure check that runs before a copy does not follow the "copy circular references" option chosen for that run. It decides whether a table's cycle-cutting columns will arrive as NULL, and so whether a NOT NULL destination column will refuse records, without knowing whether this run actually cuts foreign-key cycles. The user can then see refusals that will not happen, or miss ones that will. The check should reflect the run's real setting.

In Comparison, each column's difference is marked as a cut column when tabela.CopiesInTwoPasses() is true and the column is in tabela.Cycles().cutColumns. A cut column is loaded as NULL and filled by the second pass, so a NOT NULL destination column gets Consequence::RegistrosRecusados. CopiesInTwoPasses() takes no argument, so the answer cannot depend on the run's choice; I suspect it reads some state of its own, which I still need to confirm. There is also a timing problem. In btnImportarClick, context_.twoPass.cutCycles is set from CopiarReferenciasCirculares only after CheckStructures has run, so the check cannot see the value for this run even through the context.

I will pass the run's choice in explicitly rather than have the comparison reach into global state. CompareStructures gets a cutCycles parameter and stores it in Comparison as a const member, and CopiesInTwoPasses takes it as an argument. CheckStructures passes context.twoPass.cutCycles. In btnImportarClick, the read of the box (still guarded by running_ == 0) moves above CheckStructures so the value is set in time. TTabela's CopiesInTwoPasses has to change to accept the flag. The benchmark call passes false. A test should run the same table with a NOT NULL destination column in its cut set twice, once with cutCycles true and once false. Refusal should be reported only when cutting. A column that is already nullable in the source but NOT NULL in the destination should be refused either way.